After a course is saved in the 修改 window, the course browser keeps showing the old values until the user runs 查询 with empty boxes. Because of that, opening 修改 on the same row again hands over stale data, and that save is refused as changed meanwhile. The browser should re-read its rows as soon as another window saves. It should keep the filter the user applied, and the row the user was on should stay selected.

Today GridQuery only re-reads on Load or through Run. The private refresh() calls adodc_->Refresh() and shows the error in a warning box, and it returns nothing. So a grid window has no way to pick up rows another window changed while keeping its state. I'll add a public Reread() for other windows to call. Before refreshing, it records the recordset's Filter() and the text of the leading key columns of the current row. It then refreshes and reapplies the filter. Last, it asks the grid to select the row with that key, using a new DataGrid::SelectRowWithKey. If no row matches, the first row stays current.

refresh() returns bool, so Reread stops when the re-read fails. If the query returned no rows (Eof), no key is captured and no row is selected. The count of key columns is a new field, keyColumns, in GridQuerySetup. It defaults to 0, which means no key is captured. The filter worked before, so SetFilter should only throw a DbError if a column changed. I catch it and show it rather than let it escape. GridQuery now keeps the grid pointer. Callers still need to be wired: the browser setup must set keyColumns, and the modify window must trigger Reread. Tests should cover no filter and an applied filter, confirm the current row is kept, and confirm that a second 修改 gets the saved row and its save goes through.